Tekavo cannot save or restore any work. The regex, the sample text and options such as showing tokens are lost when the app closes, and closing the main window quits at once with no warning. Users want sessions they can create, load, save and save under a new name, and they want to import and export a regex. They also want a line-wrapping toggle, a window title naming the current session, and a prompt before unsaved changes are thrown away.

Right now DispatchMenu handles only Quit, and DispatchClose sets QuitRequested as soon as the main window is closed, so nothing checks for unsaved work. The ShowTokens click only sets RegexCheckPending, which means the option never reaches any stored state. The window title is probably fixed; the existing test expects plain "Tekavo".

I want to keep the dispatcher thin. The session logic goes in its own module, and dispatch only routes to it. Each new menu item, from NewSession through ExportRegex plus LineWrapping, maps to a single call such as NewSessionAction, SaveSession or ToggleLineWrapping, and those are declared in the session header I include. For the close path I make QuitRequested depend on QueryUnsavedModifications returning true, so a cancel in that dialog leaves the app running. The Quit menu item still sets QuitRequested directly; whether it also needs the query is something I still have to check. The ShowTokens click now calls StoreShowTokens before the pending check, so the option is saved with the session.

I refresh the title through UpdateWindowTitle in RunAfterEventPipeline, after results are refreshed and before asgUpdate, so every event brings it up to date. That is simpler than updating it by hand at each point where the state changes. Start-up loads a default session, so the main-window test now has to expect "Tekavo - [default.session]". Tests should also check that a close with unsaved edits follows the answer to the query, and that toggling ShowTokens is stored.